When `watch` loses its line and has to reopen it, the reason for a failed reopen is not worded the way the first open is worded. That first open reads "cannot open PORT (LINE): REASON": a busy port's holder is named, and a gateway's refusal, unreachable host or unknown host is spelled out. These wordings can only be built while the line object is at hand, so a failure noticed later on the bus side cannot use them. The words should be the same whether an open fails at start-up or during a watch, including the "PORT (LINE)" naming, so users read one consistent message.

Today `openFailureReason` and `cannotOpenText` take an `OpenFailure`, a `SerialLine` and a device path. The line is used for one thing only: asking it for `gatewayProblem()`, which fills the parenthesis in the no-such-device, unreachable, unknown-host, timed-out and could-not-connect wordings. `cannotOpenText` also builds the "PORT (LINE)" text inline, and only when the port name differs from the path. `openPort` calls it right after `master.open`, while the line is still in hand.

Watching is moving to a poller on the bus side that reopens a lost line by itself. The old `Reopen` callback returned a ready-made QString, and that callback is going away. What the poller probably hands back now is the failure kind, plus the gateway problem captured at the moment the reopen failed. So the wording has to be reachable from those two values alone. I'll pair them in a small `LineOpenFailure` value and give both functions overloads that take it. The old signatures stay as thin wrappers that build the pair from `line.gatewayProblem()`, so `openPort` needs nothing beyond the `BusLine` and `lineName` renames. I could have kept passing the line down into the poller's reporting path. But then the English words would depend on a live line object, and the gateway problem might already describe a later attempt by the time the text is built. Capturing it with the failure keeps the two consistent.

The type moves from `SerialLine` to `BusLine`, and the parameter becomes `lineName`, to match the renames in `cli_run` (`lineNameForPortName`, `lineForPort` returning a `BusLine`). A gateway name is not really a device path, so the old name misled. The "PORT (LINE)" formatting becomes its own `portText`, because `watchSensors` needs the same port naming for its own messages about a lost line.

Edge cases. `Busy` still calls `findPortHolder(lineName)`, and that is a lookup made at formatting time, not captured. For a late failure the holder named may be whoever holds the port when the text is built. That seems acceptable, but it is worth noting. `namesGateway(lineName)` still decides whether `NoSuchDevice` and the fallback get the gateway parenthesis. `None` and `Other` fall through to the generic wording as before. When `portName` equals `lineName`, `portText` gives the bare name.

Tests should pin down a few things. Both overloads must produce identical text for the same failure and problem. `portText` must give the bare name when the two names match and "PORT (LINE)" when they differ. A gateway name with `NoSuchDevice` must include the problem text, while a plain device name must not. The other callers of the old signatures still need a look, so they compile against `BusLine`.